The study areas for Basics, Picture dictionary, First verbs and Town stories, along with single Basics topics and single stories, are still placeholder pages that show only a title. Learners need working screens: lists loaded from the server, verb quizzes, story reading with word lookups and questions, and saved scores.

This file declares every screen that has no real content yet. Each one is a one-line subclass of PlaceholderTab or PlaceholderPage with a title set in its constructor. BasicsHubScreen, BasicsTopicScreen, DictionaryScreen, VerbsScreen, StoriesScreen and StoryScreen are among them, and the topic and story pages add their id to the title. Real implementations are now arriving in their own files: VerbsScreen in the verbs screen source, with StoriesScreen and StoryScreen under the stories headers, and Basics and dictionary probably in matching files. If the placeholder classes stay here, the same names get defined twice. So I will delete those six declarations and keep ReviewScreen, NotebookScreen and the tab placeholders as they are.

Nav::verbs and Nav::story must build the real classes from the new headers and not these stubs. The constructor signatures need a check, for example whether StoryScreen still takes a QString id. Whatever includes this file may also need the new headers.

The tests should cover these points:
- Opening verbs shows a "verbs.list".
- The verb quiz runs through six questions.
- A story opens to "story.body" or, failing that, a frame error.
- A double tap on next counts only once.
- Scores are POSTed, retried after a failure, and dropped after going back.